Inserting pages from another PDF has two gaps. First, there is no way to put the copied pages in front of the first page of the open document: an afterPage of 0 already means "after the first page", and every negative value is refused as an invalid range. Second, when the application turns the insertion down and gives a reason, the caller gets only a bare "cannot insert pages" error with empty detail. Callers need to be able to insert at the very front, and they need to see why an insertion was refused.

Today InsertPages refuses any afterPage below 0 with kErrorInvalidPageRange as the first of its range checks. It only afterwards reads the open document's page count for the upper bound. The value goes to IPDDocument::InsertPages unshifted, so 0 means after the first page, and nothing reaches the slot before it. I will lower the floor to kBeforeFirstPage from the automation contract values, which means including that header. The comment will say that this value is the only way to put pages in front. For a negative afterPage, which can now only be that sentinel, I will skip the page count read and use 0. That keeps the existing note honest that the count is read only for a non-negative afterPage. The upper-bound check is outside this hunk, so I still need to confirm that an openPages of 0 does not make it misfire for the sentinel.

The second gap is about the reason. When the call comes back with inserted set to VARIANT_FALSE, the refusal detail is an empty string. I will wrap the call in ReasonNotDone, which hands back an optional reason when the application declines. If that reason is present, it becomes the detail for kErrorCannotInsertPages. Only when there is no reason and inserted is still false do we fall back to the empty detail. I am keeping this inside steps.Run so that exceptions still go through the existing guard. The same pattern is going into AppendPDF, DeletePages, OpenSourceDocument, PrintPDF and OpenPDF, so the behaviour stays uniform.

Tests should pin down several things. The sentinel value must place the copied pages before the original first page. Values below the sentinel must still be refused with the invalid-range error. A refused insertion with a stated reason must carry that reason as the error text. The source document must still be closed on every failure path.